Every tool in this multi-call binary pays the start-up cost of the NetworkManager bus reader, because the binary links libsystemd for `scutil --nc list` alone. The polling loop runs tools like netstat, route and ifconfig constantly, so each start is slower than it needs to be. The wanted outcome is that only `scutil --nc list` carries that dependency. The other tools should start without loading it. `scutil` should still print the same connection list and report errors in the same form. Usage handling and exit codes should not change.

Today `runScutil` checks that its arguments are exactly `--nc list`. It then calls `readActiveConnections` with `kBusBudget`, which is 1500 ms, chosen so the answer arrives inside the two seconds the VPN probe gives scutil. It formats the result with `formatNetworkConnectionList`. Since that call lives in this dispatcher, the whole binary includes `NetworkManagerClient.h` and links libsystemd. Every tool the polling loop starts, scutil or not, pays for loading that library. This is a link-time cost, so it cannot be fixed inside `runScutil`. The bus reader has to become its own program.

I could load libsystemd lazily with dlopen, but that means hand-written symbol binding for the sd-bus calls, which is fragile. Splitting the reader into a separate executable is cleaner. `runScutil` keeps its argument check so usage errors behave as before. It then finds its own directory through `readlink("/proc/self/exe")` and `execv`s the program named by `kBusProgramName` next to it, passing argv[0] as "scutil" plus the original arguments. Using exec rather than spawning and waiting means the bus program's stdout, stderr and exit status are what the caller sees directly. The time budget and the "NetworkManager: …" failure message move into that program. I need to check that it keeps the same 1500 ms budget and the same message wording.

The edge cases are all around exec. readlink does not NUL-terminate, so I size the buffer to 4096 and read at most one byte less. I treat a length of zero or less as failure with "cannot find the program's own directory", then resize to the real length. A truncated path at exactly 4095 bytes is unlikely, and exec would fail on it with a clear message anyway. Before `execv` I call `std::fflush(nullptr)` so nothing buffered in stdio is lost when the process image is replaced. If `execv` returns, it failed. I report the program path and `strerror(errno)` and return 1, which is why `<cerrno>` and `<unistd.h>` are needed and the NetworkManager include can go.

The separate program has to write output, report failures and print usage exactly the way the tools do here. So I move the bodies of `writeOut`, `fail` and `usage` out of the anonymous namespace into exported `writeToolOutput`, `toolFailure` and `toolUsage`. The local names stay as thin wrappers, so the rest of this file does not change. These functions and `kBusProgramName` need declarations in a shared header. The build also needs a new executable target that alone links libsystemd and the NetworkManager client, and it has to install that program beside the main binary. The main target must drop its libsystemd link, or none of this helps.

Tests should pin down several things. `scutil` with wrong arguments still gives the usage text and `EX_USAGE` without exec'ing anything. `scutil --nc list` produces the same connection list through the helper. A missing helper produces the "cannot execute" message and exit 1. A linkage check should confirm the main binary no longer depends on libsystemd.